The game window has a fixed size. It cannot be resized, and fullscreen can only be chosen once, at start-up. Players expect F11 or Alt+Enter to switch desktop fullscreen on and off. They also expect the picture to keep its layout and shape at any window size, and pressing these keys must not swallow them as play input.

The ground is also plain sand colour. It should show the world's ground picture, and drawing it every frame must stay cheap.

Today Game creates its window without the resizable flag and passes fullscreen only to SDL_CreateWindow, so nothing can switch it later. There is no destructor, and the ground is just the clear colour. The hero and the menu read keys from SDL's queue, probably by polling it. If I popped F11 or Alt+Enter out of the queue myself, their input would change. So I register a static watchWindowKeys with SDL_AddEventWatch. It only sets toggleAsked on a non-repeat F11, or on Return held with either Alt, and it returns 1 so the event stays queued. The actual switch happens in applyWindowKeys, which the shell calls once per menu pass and once per frame, never from inside SDL's event pump. Because the watch holds `this`, the new ~Game has to remove it. Before going fullscreen I store the window size in windowedW and windowedH, and I set that size back when leaving fullscreen. Without a window manager, nothing else reports the old size.

For resizing, the window gets SDL_WINDOW_RESIZABLE and the renderer a logical size. All positions stay in 1080 by 720, and SDL adds bars and maps the mouse back.

For the ground, blitting a world-sized texture every frame is wasteful when the picture is mostly flat sand. loadGround first boxes the details per kGroundCell cell. It joins two boxes only when the joined box covers at most kGroundMergeSlack pixels beyond its parts. drawGround then draws only the boxes that fall inside the view, over a cleared frame. I keep drawWholeGround as the plain reference.

Tests should check the resizable flag and the logical size. They should show that repeats and plain Enter switch nothing, that either Alt with Return does, and that all pressed keys remain queued, with the matching stderr lines. They should also check that drawGround matches drawWholeGround pixel for pixel at many camera positions.